When the brew journal cannot be written, for example because the program folder cannot hold its subfolder, the brew run must not stop or stall. The run should carry on through its phases. The journal should stay closed, report an error, and refuse further entries.

The journal tests currently cover a run that resumes an existing journal file. None covers a journal that cannot be created at all. The risk is that a failure to create the journal folder or file under Programmpfad breaks START_BRAUEN or stops the phase machine. That would mean a disk or path problem halts a real brew. I want to pin down that logging is best-effort. The run advances to phase 2 as normal, and the journal records the failure instead of throwing. offen() stays false and fehler() is non-empty. A later Ereignis_Schreiben returns false instead of writing somewhere unexpected.

The easiest reliable way to force the failure is to point Programmpfad at an ordinary file inside the temporary folder. No subfolder can be made under a file, and no permissions tricks are needed, so this probably behaves the same on every platform. I still need to check that the journal code catches filesystem errors from folder creation rather than letting them propagate into the run.

The report table's column widths are being adjusted alongside this. That is a layout tweak and does not affect this test.